Each time the free-space queue is reset for a box, a fresh vector of free spaces is built and thrown away. The packer resets this queue very often, so this repeated allocation is wasted work in a hot path. Computing the free spaces of a volume cut by placed blocks should be able to reuse storage the caller already owns, so a reset does not need a new allocation every time. The spaces produced, their order and their filtering by the smallest item must stay exactly the same, and the existing free-space tests must keep passing unchanged in substance.

Today `free_spaces_of` takes the volume's width, length and depth, the placed blocks and an optional `smallest` pointer defaulting to null. It creates a local vector, hands it to `cut_space` together with a free space made by `make_free_space` at the origin, and returns the vector by value. `FreeSpaceQueue::reset` calls it every time, passing `smallest` only when `heap_ && exact_`, and keeps the result in a local vector. So every reset pays for a new heap allocation, and since the queue is probably reset once per attempted box or per packing step, that cost recurs constantly.

`cut_space` already writes into an output vector that the caller passes in, so the allocation is not forced by the algorithm. It comes only from the convenience wrapper. I'll change `free_spaces_of` to take a `std::vector<FreeSpace>& out` and append to it, the same way `cut_space` does. I'll also update the header comment to say the spaces are appended to `out`. Returning by value and relying on move semantics would not help, because the point is to keep the buffer's capacity across calls. A caller-owned buffer is the only way to get that. I'm dropping the default for `smallest`: a defaulted pointer placed before a required reference parameter isn't allowed. Callers now have to say explicitly whether they want the too-small filtering.

In the queue, I'll keep a member buffer and make `spaces` a reference to it. I'll clear it before filling. This matters because the function now appends, and forgetting the clear would silently stack up spaces from earlier resets. The rest of `reset` reads `spaces` as before. Because it is now a member, I should check that nothing else in the queue writes to that buffer while `reset` is still reading from it. I also need to check that no later code assumes the local was freed on return. The conditional `heap_ && exact_ ? smallest : nullptr` stays exactly as it is, because only the heap may leave out spaces that can never take anything.

The free-space test file calls `free_spaces_of` as a value-returning function in many places. It uses the defaulted `smallest` in most of them and passes it explicitly in the too-small checks. The `ListedSpaces` reference ordering class also builds its list from that call. Rather than thread an out-vector through every expectation, I'll add a small local helper in the test file. It will keep the old shape, including the null default for `smallest`, fill a fresh vector and return it. Then the assertions read just as before. Any other callers in the project will need the same treatment, and they still need a look.

As for edge cases: with an empty block list the whole volume is the single space. If one block fills the volume, nothing is produced. When `smallest` is given, a space that is too small is dropped as it is made. None of these behaviours depends on how the output is stored, so the existing expectations should hold word for word. Those include the fixed piece order, the face-touching spaces that stay, the unmerged neighbours and the too-small drops. That is what shows the refactor preserved results.

A test worth having, beyond the existing ones, would pin down the append contract. Calling the function on a vector that already holds entries should keep those entries in front and add the new spaces after them. It would also help to check the queue directly: resetting it twice with different placements should give the second result alone, with nothing left over from the first.